The release notes on the service center's release notes page are disabled and take no focus. A keyboard or screen-reader user cannot Tab to them, scroll them or read them line by line. The notes should stay read-only but be reachable by Tab, walkable with the arrow keys and announced properly, while looking as they do now.

Today createReleaseNotesPage makes TextArea1 read-only and then also calls setEnabled(false) and setFocusPolicy(Qt::NoFocus). The window test releaseNotesPage pins exactly that, so the notes never take focus. With its scroll bars turned off, a keyboard user has no way to scroll a long text. I could just restore the focus policy, but a disabled widget still would not take the focus. I'll drop both calls and set the text interaction flags to selectable by mouse and by keyboard, so the arrow keys move a caret. A cursor width of 0 keeps the caret from showing, so the page looks unchanged.

The unit test changes to check that the widget is enabled, has TabFocus in its policy and has TextSelectableByKeyboard in its flags. The reader-bus tests get a new row so the caret walk covers the service center too. A further test checks that Tab from PillButton3 lands on the notes, that they report focusable, focused and read-only but not editable, and that Shift+Tab leaves them.